Tetrapan's command line only takes movie files today. A script, a window-manager binding or a desktop shortcut cannot make Tetrapan do any of its menu commands. It also cannot pick which playlist is shown, or find out which commands exist at all. Users want to name a command, optionally for one of the four panes, and choose a playlist by title. When Tetrapan is already running, that instance should carry it out; otherwise Tetrapan should start and do it. They also want to print every command's name, menu text and key. The options users type are `--action NAME`, `--pane N`, `--playlist TITLE` and `--list-actions`. A refused command should give exit code 2.

Today `parse` runs a QCommandLineParser that knows only the positional files. It turns each argument into a local path through `localPath` relative to the current folder and returns a QStringList. That list is all the single-instance hand-over and `openFiles` ever see. To carry a command, a pane and a playlist title through that same path, I want `parse` to return a small struct. It holds the files, a list flag, the action name, the pane number (0 when absent) and the playlist title. Adding separate parse functions per option would mean parsing argv several times and threading loose values around, so a single struct is better.

Listing the commands should work without a display, like `asksForTextOnly` does for --help and --version. So I also want an argv scan, `asksForActionList`, that main can check before building a GUI application. It has to stop at "--", so a file literally named `--list-actions` after the separator is not taken as the option. The scan compares whole arguments, so only the exact `--list-actions` form counts.

The pane option needs validation that QCommandLineParser does not give. The value must be an integer from 1 to 4, and it only means something together with `--action`. A bad value should end the process the way unknown options do: a message to stderr naming the lower-cased application name, then EXIT_FAILURE. That is why `<cstdio>` and `<cstdlib>` come in. When `--pane` is absent, `viewNo` stays 0, which the hand-over uses to mean "no pane argument". The header comment on `parse` has to say that it now also rejects a pane number that is none. The callers change too: `SingleInstance::start` and `handOver`, plus `openFiles` and `startOrHandOver` in the desktop launch code, all take the struct now.

Tests should pin down several things. Files still come back as absolute paths in order, with "" for a remote URI. `--action` and `--playlist` values are copied as given. The list flag is set only when the option is present. `--pane` with 0, 5, a non-number, or no `--action` exits with failure. `asksForActionList` is false when the option comes after "--".